Several test files each carry their own copies of the same helpers: a PrintTo for QString, small read-file and write-file routines, and OpenSSL digest wrappers. The copies differ slightly. Some ignore short writes, and some report failures with no file name. I want one shared version that every test uses, and failures that point to the file involved.

In this test file a QT_BEGIN_NAMESPACE block defines an inline PrintTo for QString. TempFolder::write opens a QFile and expects the open to succeed, but it never checks how many bytes f.write wrote. TempFolder::read returns "<unreadable>" when the open fails. The checksum, export, multi-digest and main-window tests repeat the same patterns, and each reports a failure differently. The fix is to move these helpers into shared support headers, one for Qt printing and one for file I/O. Then write becomes test::writeAll(path(name), bytes) inside EXPECT_TRUE, and read becomes test::readAll(file, "<unreadable>"). Because writeAll returns a bool instead of asserting, each caller decides between EXPECT, ASSERT and QVERIFY.

readAll needs a fallback argument. This file and the export test use "<unreadable>", while the other callers keep getting an empty array. writeAll should check the full byte count, which the old code here skipped. Each failure message should stream the file name so the output shows which file failed. The PrintTo moves into the shared header, so QString values still print readably in gtest. The existing tests that load and compare ini files should pass without any change.